Copying a whole table into or out of a transfer file sends every text through QVariant and QString. Those texts are the bulk of the file and are already stored as UTF-8, so the conversions slow large imports and exports. Both directions should move texts as UTF-8, with the stored bytes unchanged.

Right now WholeTable hands out statements only through inserter() and reader(). Both hand out the connection's shared, prepared SqliteStatement, which binds QVariants and returns them. So the exporter builds a QVariantList for each row and has to reset the shared statement when it is done. The importer keeps a QVariant for each column, bound by reference. Every text makes a round trip through UTF-16 even though the engine stores UTF-8. I'll add utf8Inserter() and utf8Reader() next to the existing ones, backed by a private preparedUtf8(). Each call prepares its own Utf8Statement on the raw connection handle, taken through SqliteStatement::handleOf, and returns it as a unique_ptr. A fresh statement per copy is simpler than sharing a cached one across users, and the reset guard probably goes away with it.

Preparation failures land in mError, the same as for prepared(). The writer and TableInserter then switch over: texts get encoded into a buffer for each column, and the other values are bound by their type. A test should pin down that text bound either way ends up stored as its UTF-8. It should cover the empty string, an embedded NUL, and strings around the 256-character mark and longer, including non-ASCII characters.